The version-resource test compares the `MAKELONG` results, which are signed, with the unsigned `VS_FIXEDFILEINFO` fields. That mix draws a signed/unsigned comparison warning inside the test macros, and it can break a build that treats warnings as errors. The test should build cleanly and still check the same version numbers.

In `VersionResourceIsKoreanWithBothVersions`, `MAKELONG` yields a `LONG`, while `dwFileVersionMS`, `dwFileVersionLS` and `dwProductVersionMS` are `DWORD`s. `EXPECT_EQ` deduces both types and compares them inside gtest's helper, which is where the sign-compare warning comes from. The neighbouring checks already avoid this: `dwProductVersionLS` is compared with `0u`, and `dwFileType` with `static_cast<DWORD>(VFT_APP)`.

I'll cast each `MAKELONG` result to `DWORD`. That matches the existing `VFT_APP` line, and it keeps the low-word/high-word pairs readable. Writing hex literals instead would hide which part is which, and dropping gtest for a plain comparison would lose its failure messages. All the words are small and positive, so the cast leaves every expected value as it is. The test's coverage doesn't change: it still pins the exact file and product version words. The only difference is that the comparisons are now unsigned against unsigned, with no warning.